The tray's menu-bar panel is only a fixed-size placeholder: an orbit mark and an "open the app" button. It should be a real panel that shows system readings and offers quick actions, some of them destructive, such as emptying the Trash. Any confirmation dialog has to work from the tray popup. The popup also has to fit the panel as rows appear and disappear.

Right now TrayHost builds an AppActions with openMain and openSettings. Each is wrapped by closingFirst so the popup hides before the action runs, and quit is passed through as is. It hands that to Pages::panel, which returns a 320×420 placeholder. The real panel needs more from its host than AppActions carries. Destructive actions need a confirmation step, and that step has to come from the tray. If the dialog opened while the popup stayed up, the click meant for the dialog would only close the popup. So I'm giving Pages::panel its own host struct, PanelHost. TrayHost fills in the same three actions as before and adds a confirm callback. That callback hides the popup and then calls Dialogs::confirmDestructive with no parent, passing the title, message, action label and confirmed callback through. I'm not building confirm out of closingFirst because confirm takes arguments and passes along a callback. I'll update the comment so it explains why the popup closes first.

The panel's height will now change as rows such as volumes or Bluetooth devices come and go. A single adjustSize at construction won't keep up, so I'm setting the popup layout's size constraint to SetFixedSize so the popup follows the panel. The Pages header and source switch to taking PanelHost by value. A test should build the panel with a recording host, check that it is a MenuBarPanel, and capture it under several sets of readings.